The attribute layer's public interface sticks out from the code around it. Its constants use all-caps macro-style names (ATTR_HIDDEN, INVALID_ATTRIBUTES and the rest), while the implementation already uses k-prefixed constants such as kStoredBits and kXattrName. Its path parameters take a std::string, so callers holding a QByteArray from QFile::encodeName must first copy it into a std::string, only for the callee to call c_str() again. I want k-prefixed constants and raw C-string path parameters throughout. Behaviour must stay the same, including ENOENT for an empty path. The tests should keep passing against the new names.

Today getAttributes, setAttributes and volumeKeepsAttributes each take a const std::string&. Inside, the first thing they do with it is call path.c_str() to hand it to lstatPath or to the internal helpers. writeBits and xattrWrite also take std::string and immediately unwrap it into a Target or into the store's xattrSet/xattrRemove calls. On the caller side, nativePath in the listing code runs QFile::encodeName(path).toStdString(), and DeleteFileOrFolder2 keeps that std::string around only to pass it back in. So every call pays for a copy that exists only to fit the signature. The enum members ATTR_READONLY through ATTR_NORMAL and INVALID_ATTRIBUTES also read like preprocessor macros, and they clash in style with kStoredBits next to them.

I'll switch the path parameters to const char* and rename the constants to the k-prefixed form: kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive, kAttrNormal and kInvalidAttributes. The values stay the same. I considered std::string_view, but every path ends up at a syscall or an xattr call that needs a NUL-terminated string, and a view does not promise one. Keeping std::string overloads beside new const char* ones would double the interface for no gain. A plain const char* matches what lstatPath and removeEntry already take, so callers can pass QByteArray::constData() directly. nativePath can then return the QByteArray itself.

The one behavioural detail to keep is the error code for an empty path. At present, when lstatPath fails, t_lastError becomes ENOENT if path.empty() and errno otherwise. With a raw pointer the check becomes "null or first character is NUL", which also covers a null pointer. Whether lstatPath itself tolerates a null pointer still needs a look, because the check only runs after lstatPath has failed. Lifetimes also need care. Expressions like native(path).c_str() or nativePath(path).constData() pass a pointer into a temporary. That is fine because the temporary lives until the end of the full expression and none of these functions keeps the pointer.

Other places have to follow. The header's comments mention the old names and should use the new ones. The implementation's kStoredBits, attributesOf and getAttributesOf switch to the new constants. isHiddenOrSystem and DeleteFileOrFolder2 use constData(). The isPartialName call gets constData() too; whether that function takes a const char* or converts to a std::string is something to check. Any other caller of these functions elsewhere in the project will fail to compile until it is updated, which is useful because the compiler finds them all.

In the test file, the setAttrs helper now passes native(path).c_str(), and the volumeKeepsAttributes call does the same. Every ATTR_* and INVALID_ATTRIBUTES use becomes its k-prefixed counterpart. The storedAttributes helper probably calls getAttributes as well, and I need to check that it passes a C string.

The tests should pin down that nothing has changed in behaviour. Setting all three bits stores them exactly where the volume keeps attributes and leaves kAttrNormal elsewhere. A folder reports kAttrDirectory plus any stored bit. Setting attributes on a missing path fails with ENOENT from lastAttributeError and does not create the file. Reading a missing path gives kInvalidAttributes. Links and FIFOs read as kAttrNormal without increasing fakevolume::fatCalls(). A case for an empty path returning ENOENT would be worth adding, since that is the condition I'm rewriting.